The output settings let the user pick any video size and frame rate, but the portable players this tool converts for only play up to 640x480 at 30 frames per second. Nothing tells the user when a chosen size or rate goes past that, so they can end up with files their player won't play. The wanted outcome is a visible note in the output settings whenever the chosen size or rate is beyond those limits. The conversion should still use exactly what was chosen, and the window should not jump in size when the note appears or disappears.

Right now TOutputSettings builds its grid of combo boxes (profile, resolution, frame rate, audio sample rate and the rest). Only the profile combo has a handler, and nothing checks the chosen size or rate against what the players accept. I want a warning label across the columns under the last row of the grid. It should be shown whenever CboResolution or CboFrameRate holds a value past 640x480 or 30 fps, and refreshed on currentIndexChanged of either combo and once at construction. Because the label only informs, Fill stays untouched and the conversion gets the chosen values.

I'll put the check in a static BeyondPlayerLimits(Size, Rate) so it can be tested without a widget. Size is split on 'x'. It is too large if the width is above 640 or the height above 480, so 640x480 itself passes and 320x481 does not. Rate is parsed with QLocale::c().toDouble, so "29.97" reads the same whatever the system locale is. "Auto" fails to parse and counts as within limits, because the input's rate isn't known here. An exact 30 passes.

Hiding a label normally frees its row, and the window would resize each time the note toggles. Setting retainSizeWhenHidden on its size policy keeps the line reserved. The header needs a forward-declared QLabel, the public LblPlayerLimit member and a private ShowPlayerLimit. A test should walk through size and rate pairs, including a case with "Auto", and check that the label is hidden or shown and that the form size never changes. It should check both boundary values through the static function, and confirm that Fill still passes FrameSize and FrameRate through unchanged.